Class objects from the class library, such as "map", are today one object in the registry that every run shares. Whatever one page stores in it stays there after the page ends and can be seen by other runs. Each run should get its own copy, which lives as long as that run. An object that a host registers on purpose should still be shared by every run.

Today CMetaExprLocalVar::ReadPredefined asks the registry for the object by name and wraps whatever pointer it gets back. So "map" is the same object for every run, and whatever a page stores in it stays for later runs. The fix is for the registry entry to carry a slot number from a per-run maker, with the object pointer left null. FindObject will report that slot through a new out-parameter. The context then makes the object the first time it is read and keeps a reference to it, through RunObject. I could make a fresh object on every read, but then two reads within one page would see different objects. So it gets cached for the whole run in the context.

Edge cases: a host that later calls SetObject for the same name resets runSlot to -1, and from then on the shared object wins. MakeRunObject can return null when there is no base or no memory, and the read then yields a VmObject of null. The context also has to release its run objects when it is destroyed, including objects that a "delete" makes again while the others are being released. A test should pin down that the type comes through as "Map", that the slot is set and the stored object is null, and that the host's replacement wins afterward.